When the moxel plugin loads, it starts the simulated SoC video on its own, on top of bringing up the camera library. The kernel's 3A should begin only when the platform itself starts the video, not as a side effect of plugin loading. The plugin should just bring up the camera library and leave starting the video to the platform.

In vistrad_plugin_entry the plugin now calls libcl_init(1024, 1, nullptr, nullptr) and then simsoc_video_start(0), both in one condition. An error saying the camera library did not start is logged if either call fails. The problem is that video start belongs to the platform's video-mode set. When the plugin starts the video itself, the kernel's 3A kicks off early, before the platform has set its stream up. I'm dropping the simsoc_video_start call and its simsoc_video.h include. Only the libcl_init check is left to trigger the error message, so the message stays accurate. I'm also rewording the comment to say the kernel starts 3A when the platform starts the video. I still need to check that the platform's path really does call the video start, probably in the platform code. If it doesn't, 3A never starts.

In the MOXEL_START_TICK branch I'm renaming `started` to `tick`, because the value is the return code of platform_sync_config_for_stream and isn't a flag. The -255 comparison stays the same. A test should check that loading the plugin no longer starts the video by itself. It should also check that the error is logged only when libcl_init doesn't return 1.